Interface 0 of the printer is taken from the kernel driver and claimed in more than one place, and the places disagree, for example on what happens when detaching fails. The status-query path and the print path should claim and release identically.

Right now `Access` calls a local `Claim` helper. It asks `libusb_kernel_driver_active`, detaches the kernel driver when that returns 1, and claims only if the query returned 0 or the detach succeeded. It records the result in `r->bClaimed`. Release is a direct `libusb_release_interface`. The print path's `ClaimedPrinter::Take` does its own version: it ignores a failed detach and calls `libusb_claim_interface` anyway. The two rules already differ and can keep drifting apart. I'm moving the logic into the transport code as `ClaimPrinterInterface`, which returns 0 or the libusb error, and `ReleasePrinterInterface`, and calling those from both places. An error return is more useful to `Take` than a bool is.

Here `bClaimed` becomes `ClaimPrinterInterface(...) == 0`. This keeps the current behaviour: a negative driver query or a failed detach means nothing is claimed. Release still happens only when the claim succeeded, and the handle close is unchanged. A test should check three things. A failed detach or a failed driver query leaves `bClaimed` false and skips `getPrinterInfo`. A successful claim is released before close. `Take` no longer claims after a failed detach.